The goods ledger bench shows how long the window takes, but it gives nothing to compare that time against. We can't tell whether the time goes to the database read or to our own code. We also can't tell whether the tuning choices made for the ledger actually help. Those choices are SQLite's enlarged page cache and memory map, sorting the period's lines in the program instead of in SQL, and the quick date parser. I want each choice measured beside the thing it replaced, in the same run. I also want a raw read limit for the ledger, so the window's time has a floor to be judged against.

Today this bench file registers the goods ledger window ("Tkcmxz/median" and "Tkcmxz/busiest") and its raw reads: the lines and the later sums through stockLedgerReads. None of these separates the cost of the database read from the program's own logic. None of them keeps the alternatives that the current code rejected. Once a lever is in place its benefit can no longer be seen, and a later regression or a change in SQLite would go unnoticed. So I want a bench entry for each alternative, registered next to the busiest ledger so the numbers print together.

The limit comes from a shared header of raw reads, used by the statistics and stock benches as well. It reads rows forward-only through the database's C library and sums them in C++, with none of the program's logic around them. Here I register "limit/stockLedger/busiest" through bench::runLimit with limitStockLedger over the busiest goods and Year. That needs limit_reads.h included. I also need db/dialect.h, probably for db::toDate.

For the cache lever, stockLedgerDefaultCache runs the busiest ledger after setting mmap_size to 0 and cache_size to -2000, which is SQLite's default-sized cache. Afterwards it restores db::Connection::SqliteMapBytes and SqliteCacheKib, because the Set and its connection are shared with every other benchmark. Leaving the pragmas changed would quietly slow everything registered after it. On PostgreSQL these pragmas mean nothing, so the function checks backend() and calls SkipWithError("SQLite only") rather than reporting a misleading time. The mmap pragma goes through scalar() because PRAGMA mmap_size returns a row. cache_size goes through execute().

For ordering, periodLinesOrder builds the MovementScope for the busiest goods over Year and takes movementLinesQuery. In one variant it appends ORDER BY 2, 1, 3 to the union. In the other it reads the rows in no order and sorts them with std::sort by id, then kind, then hh. The column positions have to match. Column 1 is the id, column 0 the kind and column 2 the hh, so the SQL order and the comparator agree. Each row also copies columns 3 to 15 into a QVariantList, so both variants pay the same materialisation cost and only the ordering differs. The row count goes into a counter so the two can be checked to read the same lines. I could compare against the ledger's real code path, but keeping a self-contained loop isolates exactly the sort.

For dates, dateReading builds max(busiestLines, 1) ISO date strings, cycling over 366 days from 2024-01-01, so the size follows the busiest ledger. It also never ends up empty on a tiny set. It then parses them either with QDate::fromString and the "yyyy-MM-dd" pattern on the first ten characters, or with db::toDate. Summing the Julian days through DoNotOptimize keeps the compiler from dropping the work. This variant needs no database at all; it only uses the set for its size.

The point of these benches is comparison, so a test mostly needs to pin two things. The ordered and sorted variants must report the same rows count. The pragmas must be restored, which the unchanged Tkcmxz entries would show in their timing on a SQLite set. Both date paths should also produce the same sum. Checking that once by hand is worth it, since a disagreement would make the speed comparison meaningless.